In the delimited output, the box-time column is formatted differently from the box time shown elsewhere. It divides the stamp by the rate and prints six decimals. The time column in box mode instead rounds to the nearest microsecond. For some stamps the two show different text for the same time. Every format should show one box time for one stamp, with "n/a" before the box's first stamp or when it has no --box-clock rate.

Today this format copies each event's boxStamp into its own stamps_ array in Event. When it writes a row, BoxTime reads stamps_[e.box] and formats double(stamp) / rate with snprintf "%.6f". TimeText::OfBox does something else: it uses llround(stamp * 1e6 / rate) and passes the result through Seconds. Where a stamp lands at or near a half microsecond, or where binary rounding differs, printf and llround can disagree on the last digit. I could copy the llround code here, but then there would be two copies that can drift apart again. Instead I want one free function, declared with TimeText, that takes the stamp and the rate. TimeText::OfBox and this format both call it, so "n/a" and the rounding rule live in one place.

This also lets me drop stamps_. The event already carries its boxStamp, and the row can format e.boxStamp directly with s_.boxClocks[e.box]. The held_ deque suggests some rows are written after later events have arrived. If so, the old per-box array could give an earlier row a newer stamp, and reading from the event avoids that. This still needs a look. A test should feed a stamp and rate whose product lands exactly on a half microsecond. It should check that this column and the box-mode time column print the same text. It should also check "n/a" with no stamp and with no rate.